In the sample game, the goal block clears the stage when the hero stands on it, because the block carries the goal flag's item. The goal should work the ordinary way instead. The goal block only marks the end of the stage, and touching the goal flag item beside it clears the stage. The sample-game file test still demands a stage-clearing block, so it fails against the new stages and has to stop requiring one.

The loader test builds a STAGEFACTS for each sample stage through FactsOf. Besides counting placed items that clear the stage (nGoalItems) and other items (nOtherItems), it walks m_vPlacedBlock. For each block it looks up the item via GetItemDef(m_nItemSource, m_nItemIndex), and it counts the block in nGoalBlocks when m_nHitKind is nonzero and that item's commands include CMD_STAGE_CLEAR. The test then requires at least one such block. In the palette, BLOCK_GOAL is losing its m_nItemSource/m_nItemIndex link to ITEM_GOAL, so no block will carry a clearing item and that expectation can no longer hold.

I could keep the field and assert it is zero, but that would pin down an absence nobody asked for. Dropping nGoalBlocks and its counting loop entirely is simpler. The requirement the test still cares about is that each stage has a clearing item. That is already checked by EXPECT_GE(f.nGoalItems, 1), so I'll give it the message that an item clears the stage. The other checks (hero, keys, enemies, other items, pit, walls) stay as they are. The stage-play tests elsewhere cover the behaviour itself: walking right reaches the flag and sets the clear state. The first stage also gains a coin near the start, which is still only an "other item", so nOtherItems keeps passing.